When the shell navigates a window to a URL that differs from the current page only by its fragment, WebKit just scrolls within the document that is already shown and does not load it again. A shell navigation should always load the page fresh, the same as any other navigation.

Right now `GtkBackend::navigate` looks up the window and hands the URL straight to `webkit_web_view_load_uri`. If the target equals the shown URI except for the part after `#`, WebKit treats it as same-document navigation and only scrolls there. It does not reload. So our navigate carries different meaning depending on what is already shown. I'll strip the fragment from both `webkit_web_view_get_uri` and `url.str()` and compare the results. This only applies when `url.fragment()` is set and the view has a URI at all, since that can be null before the first load. When they match, I evaluate a script that calls `history.replaceState` to point at the target and then `location.reload()`. That puts the fragment in place and forces a real load.

I'm not taking the other route, loading about:blank first or calling `webkit_web_view_reload` after `load_uri`. The first adds a visible hop and history entry. The second can race with the fragment change. I run the script in a named isolated world, "shell-navigation", so page scripts can't intercept it. The URL goes in through `Json::dump` so it is quoted properly. A test should navigate to page#a and then page#b and check that a fresh load happens, with the final URI ending in #b. It should also check that a navigation without a fragment still goes through the normal load path.